On a first start the program always comes up in English, whatever the user's locale is. It should pick the language that matches the user's locale, provided a translation for it is installed. The tests, though, must keep getting English no matter which locale the machine running them uses.

Today LoadLanguage reads "LanguageID" from the registry and falls back to 3, which is English in the shipped list. So a new user always starts in English. I want the first start, which is when the registry key is only being created, to map the locale to a list entry whose texts file exists, and to write that id straight away so a later change of locale does not change the choice. An existing key without "LanguageID" still has to give the default, because older starts meant exactly that. Once this is in, the test fixtures depend on the environment.

The TestProgramFolder helper therefore needs to pin the locale too. It should unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 for its lifetime, with each variable held as a ScopedEnv member so the destructor restores it. Otherwise, on a German machine, a test that starts fresh would pick German and its expectations would break. A test should check that a fresh folder ends up in English and that the id gets stored.